When a DXF file has a TABLE block sitting outside any SECTION, reading fails with a bad-sequence error and the whole drawing is lost. Files like that do exist. The reader should instead drop the stray table and its records, report it at its line, and read the rest of the drawing as normal.

Right now the loop in readSections accepts only an EOF or a SECTION at group code 0. Anything else, a TABLE included, goes to fail with eBadDxfSequence and "expected a SECTION record". So one misplaced table aborts the whole read. I want a TABLE at code 0 in that position to be skipped, with the loop then carrying on. The skip reads items and ignores everything except code-0 records. It stops after ENDTAB. If the file never closes the table, it stops at the next SECTION or EOF and pushes that item back with m_text.pushBack, so the section loop still sees it. In every case it notes kLeftOut at the TABLE's own line.

I am skipping the table rather than trying to merge it into TABLES. A table with no context is hard to trust, and dropping it matches how kLeftOut is used. The test should cover both endings: one table closed by ENDTAB at line 1, and one running into the next section at line 21. It should check that a LINE in the later ENTITIES section still reads, and that no "Stray" layer shows up in the output. The header also needs the new declaration.